Changing one thing, such as moving a slider a step or switching units, should make the screen reader announce each affected name, description and value once, with its final text. Today this is only true because a global accessibility update handler holds news back and replays it. That handler takes over Qt's single update-handler slot for the whole application and swaps handlers on every event. The actions should produce clean news themselves, with no interception layer. A test should also prove that one action is heard once, so a switch that writes an intermediate value cannot slip back in.

Right now `installAccessibleInterfaces` installs `passOnUpdate` as Qt's update handler. That handler does three things. It drops events from unit labels. It passes events straight on when no `AccessibleUpdateBatch` is alive. While a batch is alive, it queues name, description and value changes per object, keeping only the last of each kind. When the outermost batch ends, `passOnPendingUpdates` rebuilds the queued events, reading the current value for value changes, and hands them on through `passOn`. `passOn` briefly uninstalls whichever handler is present, calls `updateAccessibility`, and puts the handler back. So the duplicates are only hidden. Whatever writes a value on its way to the converted one still writes it, and the handler juggling is fragile for anyone else who wants the one handler slot, a test included.

I would rather fix the cause than keep the filter. I'll remove the batch class, the queue, `passOn`, and the handler install, and drop `QPointer` with them. Each slider step and unit switch then has to change each name, description and value once. Where the `AccessibleUpdateBatch` guards are used in the action code, they must go too. That code probably needs reordering so the converted text is computed first and written once. The unit-label filter also goes away. Whether unit labels left out of the tree should still send events after a unit switch needs a look, but a single rewrite per label would not fail the new check.

The test itself installs a capturing handler. This works whether or not the application claims the slot, since `installUpdateHandler` hands back whichever handler was installed. It runs `goTo` for `Stage::SliderStep` and `Stage::UnitSwitch`, then restores the previous handler. It records each event's object and type. For every NameChanged, DescriptionChanged or ValueChanged it checks that the same (object, type) pair appears exactly once, and the failure message names the object and the event type in hex. It also requires at least one such event, so an action that sends nothing cannot pass as "no duplicates".

Offscreen Qt has no bridge, and `QAccessible::isActive()` stays false after `setActive(true)`. In that case the test skips rather than passing empty, and the file's opening comment should say these events are counted on X11. One edge case is an event with a null object: calling `objectName` on it would crash the message. Events from these actions should always carry an object, though.